Several sources no longer match the project's formatting rules. Many statements run past the line length the formatter now expects, and one test's includes are out of order. Running the formatter therefore produces a noisy set of changes that hide real work in reviews. I want the affected files brought into line so the formatter leaves them untouched, with no change in behaviour. The one loop in the area-averaging constructor that packs column weights into pairs should also read more simply while I'm there, since it is awkward to format as it stands.

Most of the work is mechanical. In the area averager, the SSE FinishRow builds each shifted lane and the packed words in expressions that run past the line length. The scalar AverageAcross accumulation line and the scalar FinishRow byte loop are also too wide. I'll re-break them where the formatter wants: after the add in the shift call, before the packus for the words, after the += in the accumulation, and before the loop body for the bytes. None of these touch an operand or the order of evaluation. The other sources get the same treatment: the RowsAhead initializer list becomes one member per line, and long conditions in the scheduler, the JPEG reader and the tests get wrapped. One test has `<thread>` placed before `<stdexcept>`, and I'll sort it.

The only place I'm changing how something is written, not just where it breaks, is the loop in the AreaAverager constructor that fills columnPairs_. Right now it counts an int `i` up to `window` in steps of two. It casts to size_t on every index and puts `weights[i] | weights[i + 1] << 16` into the vector. Because of those two casts, the line is hard to keep within the limit. I'll make `i` a size_t and bound it by `weights.size()`, so the indices need no casts and the whole loop fits on one line.

That swap is only safe if `weights.size()` gives the same number of pairs as `window / 2` rounded the way the old loop ran. I need to check where `weights` is sized earlier in the constructor. It is probably padded to an even length so that `weights[i + 1]` stays in range. Even so, I must confirm it is exactly the window and not something larger. If it were longer, columnPairs_ would grow by extra pairs per column, and the stride that AverageAcross walks using pairsPerColumn_ would no longer line up. If the size were ever odd, the new bound would read one element past the end. Before relying on it, I'll read how the vector and pairsPerColumn_ are derived and make sure the three agree.

Nothing else should need editing. The fill and copy into `weights` and the push to columnStart_ stay as they are, and so do the SIMD and scalar arithmetic. The formatting in the other files is independent and needs no coordination beyond running the same formatter over the tree.

For testing, the existing StretchArea comparison of row-by-row sums against the naive fixed-point average is the right guard. It covers odd and even widths, and cases where source and target widths are nearly equal or very different, such as 5000 to 4999 and 40 to 1. A wrong pair count or misaligned weights would fail it immediately. I'll rerun it and the RowsAhead and estimated-work tests, then run the formatter again to confirm it reports nothing further to change.